When a count sheet is saved with the over-tolerance lines held back for a recount and the save is cut off partway (a posting refused, or Ctrl-C in the console), the held lines are missing from the sheet's stored copy and can be lost. A later ordinary save, from the window or from savesheet without holding over, also does not keep lines that are still waiting for their recount. Held lines should stay in the sheet and its stored copy, uncounted and marked for recount, whatever happens to the save, until someone counts them again.

Today HoldOverSave takes the whole SaveReview and, in p_TakeOut, copies the cells of each over-tolerance row and then deletes those rows before the save runs. p_PutBack afterwards appends them again with the count cleared, the posting and zero-count marks emptied and the recount column set to "1". The save stores the sheet while those rows are gone. If the save is cut off, the stored copy has no trace of them, so the held lines are lost. The sheet's first posting record also names the line count without them (3 instead of 5 in the existing test). Separately, a plain save ("Ja" or "OK" in the review, or savesheet without hold-over) calls Save directly and knows nothing about rows already marked for recount, so those rows go out with everything else.

I will mark the held rows in place instead of removing them. p_MarkForRecount clears the count and difference and the two mark columns, sets the recount column, and records the cells, all before the save stores the sheet. An uncounted row posts nothing, so a cut-off save leaves the lines in the stored copy, still marked. p_PutBack then re-appends them only if the save emptied the sheet. A failed save, or one that posted nothing, already kept every line. The constructor takes just the over-tolerance lines, skipping any a cut-off save already posted, as it does now. It also collects every row that is marked for recount and not counted again, using a set so the rows stay sorted and appear once. That way every save can go through HoldOverSave, with an empty list meaning "post everything". SaveAfterReview uses this for all three save paths, and runSaveSheet always runs it and prints the held count only when it is above zero.

The other ways the code suggests fall short. Storing the sheet again after the put-back would still leave a window where the held lines exist nowhere. Teaching Save itself about recount marks would spread this rule into every save path.

The existing test now expects the first record to name five lines. A new test refuses at the second posting and checks, among the rest, that rows 3 and 4 have no count, that they are marked for recount, and that the stored copy has five lines whose held ones end in QChar(6) followed by "1". A second save with nothing to hold over must then post row 5 and leave only those two lines, 1002 and 2001, in both the sheet and its stored copy.